Three end-to-end GUI test suites each declare their own fixture with the same setup: install the program under test, fail if KESTROVE_EXE is unset, and wait up to 20 seconds for the main dialog. The copies have already drifted apart. They should share one fixture so startup and its checks behave the same in every suite.

Right now the Gui fixture in this file, GuiLanguage, and GuiRuntime each have a SetUp that calls InstallProgram() and asserts the path is non-empty with the same KESTROVE_EXE message. Each also keeps its own path member and its own way of waiting for the dialog. The waits differ. Gui's Start checks program.Started(), uses the kStartTimeout of 20000, and gives a message when no dialog appears. GuiLanguage's Start skips the Started check and the message. GuiRuntime calls WaitForDialog(20000) inline. That drift is the problem.

I'm moving the fuller version, Gui's SetUp, path and Start, into a shared ProgramTest base in its own header. Gui and GuiLanguage become plain aliases of it. GuiRuntime inherits from it and calls Start from StartAndAwaitCheck. One effect is that the language and runtime suites now also report a failure when the program fails to start, which they did not check before. The existing tests should still pass unchanged. I'll confirm that nothing in those suites depended on Start skipping the Started check.